Loading a profile catalogue whose path names a FIFO or device blocks forever waiting for a writer. Only regular files should be read, and anything else should fail at once with an error naming the file. The parsing should also be usable on contents already in memory.

Today ReadLines opens the path with QFile and calls readAll. On a FIFO the open blocks until a writer shows up, so LoadCatalogue never returns. It then replaces line ends twice and splits into a QStringList, which copies every line. With a catalogue of 100,000 profiles, at four million lines, that matters. I want to check the file's type before opening it, probably through the shared helper in settings/fileaccess.h. I also want to split reading from parsing, so LoadCatalogue reads the bytes and hands them to a new ParseCatalogue. That function takes a name so the error texts still cite the file.

Line splitting becomes one pass that yields QStringView slices of the decoded text. That text must outlive them. CR LF, LF and lone CR each end a line, and a final line end adds no empty line. While I'm in the integer reader, numbers beyond a 32-bit field would wrap, so they should be reported as out of range. Tests should pin the FIFO case: LoadCatalogue returns false, the error contains the path and "FIFO", and out stays empty. They should also pin the wide Width, category, Norm and beyond-64-bit values.